The screenshot-writing tests, including this drive-drawing test, build their output paths by pasting the build-directory macro onto a literal. That compiles only while the macro expands to a plain string literal. They should build and still save their PNGs to the same screenshots folder whatever form that value takes.

Today the drive-drawing test passes TOVRIN_BINARY_DIR "/screenshots" to std::filesystem::create_directories. It then saves the image to TOVRIN_BINARY_DIR "/screenshots/devices-drawing.png". Both depend on the compiler joining adjacent string literals. If the macro is anything other than a literal, those expressions stop compiling. The fuse-volume, format-learner and controls tests have the same habit, and so does the PictureStore setup in the salvage and quick-recovery fixtures. Those probably need the same treatment, and any other users of the two macros still need a look.

Here I wrap the macro in a std::filesystem::path, join "screenshots" with the / operator, and create that directory. For the file path I join "devices-drawing.png". QImage::save wants a QString, and QString has no implicit constructor from std::string, so the joined path goes through QString::fromStdString. The folder and file name stay as before. The existing ASSERT_TRUE on save checks only that the save succeeds; the test should still write devices-drawing.png into the screenshots folder and then check the icon pixels as before.